When a metafile with colour bitmaps is rendered to PDF through the Qt painter, the pictures come out as JPEG and their colours shift slightly. The PDF should reproduce the bitmap's pixels exactly, the way other outputs already do.

In OnStretchDIBits the painter draws the source region into a normalized target rectangle, mirroring it first if exactly one of the destination and source heights is flipped. SmoothPixmapTransform is turned on only when stretchBltMode is 4. Nothing asks for lossless output, so the PDF paint engine is free to store a colour image as JPEG. That lossy compression is what alters the colours. Setting QPainter::LosslessImageRendering before either drawImage call fixes both the mirrored and the unmirrored path at once. Raster devices probably ignore the hint, so on-screen and PNG output should not change, though I still need to check that.

One cost is larger PDFs for photo-like content. I accept that, because a faithful render matters more here. Other places that draw images, such as a plain BitBlt or pattern brushes, may have the same issue and need a look. A test should render a colour DIB to PDF, extract the embedded image, and assert that its pixels equal the source bitmap. It should cover a mirrored case too.